The bitmap header in the common layer pulls in the render module's job header only so it can declare a page-dump routine that takes a job record. Common code should not depend on render. Page dumping must keep working for render callers exactly as before.

Right now the bitmap header includes "render/job/job.h" for one reason: Band_SavePage takes a const JOB&. Its body reads only a few fields from it: page, fmWidth, fmHeight, fmWidthBytes, printQuality and yResolution. So the dependency is incidental. I'll have the bitmap module take the raw image instead: a pointer, its byte length, width, height, bytes per line, and the two resolutions. The job-aware Band_SavePage then moves into render/job/save_page.h as a thin wrapper. I prefer this to forward-declaring JOB, because a forward declaration would still tie common code to a render type. The header comment also claims "resolution printQuality", although the code passes yResolution as the vertical value. Separate xDpi and yDpi parameters make that explicit.

The guard changes because the inputs are now plain ints. Zero or negative width, height or lineBytes should return 0, and so should a buffer shorter than height * lineBytes. Every file that calls Band_SavePage needs the new include. Others may still rely on job.h arriving through ibitmap.h, and that still needs a look. Tests should check three things: a too-short buffer returns 0, zero dimensions return 0, and the wrapper writes the same p<unique>.bmp with the job's resolutions.